Enemies, pickups and projectiles each carry their own copy of the same spawn steps: finding the first owner whose sprite is free, filling in the sprite's position, frame, scale, height, view margin, jitter and opacity, and, for enemies and pickups, deciding whether a cell is out of the player's sight or behind them. The copies have already started to drift; the enemy one never sets a radius. I want each of these steps to live in one place so the three spawners agree, while spawning, placement and visibility rules stay as they are today.

In this file, AcceptableCell rejects cells within kMinSpawnDistance2 of the player. Otherwise it accepts a cell that has no line of sight from the player, or one whose offset, projected onto the player's facing from player.angle, is negative. Enemy_Spawn scans EnemyPool for the first record with a non-null, not-in-use sprite. The local ActivateSprite activates it and sets x, y, heading 0, the first frame, view margin 10, scale 10, no jitter, z 0 and alpha 255. The pickup and projectile spawners repeat nearly the same lines. So I'm moving the hidden-or-behind test next to Grid_LineOfSight, the pool scan into a template over the owner array, and the sprite setup into one start routine that takes position, heading, radius, frame, scale and z.

A shared start routine with explicit parameters is better than keeping per-file helpers, because the three callers differ only in those values. Pickups and projectiles then pass their existing radius, scale and z unchanged. The one real difference is for enemies. ActivateSprite never touched radius, and the shared routine always writes it, so I pass 0.0f. That is only harmless if ApplyKind, or something after it, sets the enemy radius. That still needs a look before I rely on it. The other enemy values map directly: heading 0, scale 10, z 0.

The visibility test must keep its strict `< 0.0f` comparison and its cos/sin sign convention. A cell exactly beside the player is then still rejected when it is visible. Tests should pin down four things: the first free record is chosen in pool order and null comes back when none is free; an enemy spawns with the same sprite fields as before; cells behind a wall are accepted; and visible cells in front are rejected.